A few packed bytes can make RLE unpacking reserve up to 1 GiB, far beyond the roughly 100 MB documents the editor is built for. The editor also keeps several copies of any text it inserts. The limit should fit that workload. Callers should also be able to learn the unpacked length, with the same errors, before building the result.

Today RleUnpack makes two passes. The first walks the items, sums their counts and throws sRleTooLarge once the total passes MaxRleUnpackedSize, currently 1 << 30. The second reserves that length and appends each run. The first pass is exactly what a caller needs to judge a big result. So I will move it into its own size function, have RleUnpack reserve from it, and document that it throws what RleUnpack throws. Making callers unpack and then check the size would allocate first. Copying the scan into callers would let the two checks drift apart.

I will lower the bound to 1 << 27 and explain in the header comment why that value was chosen. The check is a strict greater-than, so a result of exactly the bound is accepted. Tests should cover these cases:
- a single run of exactly MaxRleUnpackedSize returns the bound;
- a run just past it throws;
- nine runs of 2^24 throw;
- each malformed row throws from both functions.

Callers that insert unpacked text probably still need a look to see whether they should check the size first.